Today a job is kept whenever lame exits with status 0 and writes a non-empty file. That is not enough. A source that the decoder only half read, for example one damaged partway through, still yields a "successful" MP3 that is too short. An encoder or decoder that hangs without exiting keeps the run waiting forever. A missing decoder for a WAV that needs one gives a bare message with no cause.

Wanted: when asked, the output is checked against the source's length before it takes its final name. A job whose processes go silent for too long fails with a clear reason instead of blocking. Decoder failures say why the decoder was needed.

The runner starts lame, and for piped sources it also starts a TDecoderPipe that feeds it. OnEncoderEnded waits for the decoder if it is still running, then calls Judge. Judge treats m_stopping as a user stop. Otherwise it builds a reason from the exit result and from the decoder's own report. If the reason is empty, Judge commits the temporary to the final name. Nothing looks at what was written. There is no timer either, so a process that never ends leaves the job hanging. A failed Prepare reports only the pipe's message.

For verification, Judge should stop being the place that commits. I will split the commit out into a Conclude(Outcome). When the reason is empty and SetVerified was called, Judge hands off to Verify instead. Verify builds a TOutputCheck request with the mode, the temporary's path, the source and an expected length. The check runs on a worker and reports back through OnVerified, which then calls Conclude. For the expected length I prefer the most trustworthy fact:
- a WAV's own frame count and sample rate, when both are known;
- else the duration the pipe read from the source's headers;
- else what the decoder says it decoded.

ffmpeg goes on past damage, so when the check fails I append the pipe's LastMessage in parentheses as the cause. A stop can arrive while the check runs. OnVerified must look at m_stopping first and report "Прервано" rather than a verification failure. The worker reads the temporary, so the destructor has to delete m_check before it discards the temporary. The encoder is already deleted first for the same reason.

For stalls I would rather not invent a new kill path. I will use a single-shot QTimer, started only when the encoder actually starts and a nonzero limit was set. Every Output from the encoder and every Progressed from the pipe restarts it through Alive. Alive only restarts an active timer, so a late signal cannot revive the watch after the job ended. On timeout, OnStalled sets m_stalled and calls the existing Stop with the configured grace. Judge then has to check m_stalled before m_stopping. Otherwise a stall would be reported as the user's stop, but it is a failure, with the reason StalledReason(). OnStalled ignores an ended or already-stopping job, and OnEncoderEnded stops the timer. That way a slow verification step or a decoder outliving the encoder is not mistaken for a stall.

The source kind set through SetSource goes to the pipe before Prepare. The pipe can then use a WAV's own facts and choose arguments by sample kind (floats, DSD). The decoder-why string is prefixed to a Prepare failure message when it is present. The header and the pipe's interface change with this. Whoever plans the jobs has to call SetSource, SetVerified and SetStallLimit, which still needs a look.

Tests should pin down several things:
- a job whose output is shorter than the source fails, and its reason carries the decoder's last message;
- a verified good job is committed, and an unverified one behaves as before;
- a silent fake encoder is stopped after the limit and reported with StalledReason, not as stopped;
- steady output keeps the watch from firing;
- a stop during verification is reported as stopped, and the temporary is gone in every failing case.